CheckCrossing in the scan line recomputes each edge's lower and upper height from y1 and y2 every time two neighbouring active edges are compared. This early-out test runs very often. The height range should be known once per edge so the common "ranges apart" rejection is a plain comparison.

Right now CheckCrossing orders a->y1/a->y2 and b->y1/b->y2 on every call. It takes the low end with a conditional and recovers the high end with an xor trick. Then it returns early when ahi < blo or bhi < alo, and otherwise falls through to CheckNearNeighbours. That ordering work repeats for the same edge each time it becomes a neighbour of another. The xor form is also hard to read. I would rather store ylo and yhi on ActiveEdge and compare those directly. That keeps the test strict, so touching ranges still go to CheckNearNeighbours, and the early return means exactly what it did before.

The fields have to be set wherever an ActiveEdge gets or changes its y1/y2. That is probably at edge creation and anywhere an edge is split or shortened. Each of those spots needs a look, because a stale ylo/yhi would silently skip real crossings. Horizontal edges, where y1 equals y2, must give ylo equal to yhi. A test should check that edges whose ranges just touch, or whose endpoints are swapped, are still passed on to CheckNearNeighbours, and that split edges keep correct ranges.